The simulator's entry point does everything in one long main: option parsing, stop-signal setup, opening the line or the TCP listener, announcing the address, and serving. The two serving paths are also wired differently. TCP serving is handed the device and options. Line serving (a pty or a real serial device) is handed a session that main builds itself, so main owns state that belongs to each client of the line. Line serving should take the same inputs as TCP serving and own its session. main should read as a short sequence of steps, and the program's visible behaviour should stay the same.

Today main declares the options, the device path and the TCP port, then loops over argv. A local lambda, number, parses the next argument with ParseNumber and advances i. After that main blocks SIGINT and SIGTERM and opens a signalfd, ignores SIGPIPE, and checks whether stdout is a FIFO so it can stop when its reader goes away. It then builds a CSimDevice and branches. The TCP branch opens a listener and calls ServeTcp with the device and options. The line branch opens a serial device or a pseudo-terminal, constructs a CSimSession from the options, device and stderr, and calls ServeEndpoint with that session.

That asymmetry is the real problem. The line's session has to be reset when a pty client closes the port: its outbox dropped, the peer unblocked, the slave flushed. Only the serving code can see that event, through its inotify watch. If main builds the session and passes it down, the serving code works on an object whose lifetime it does not control. So ServeEndpoint should take the endpoint, the device and the options, exactly as ServeTcp does, and build its own session. The main file then no longer needs sim_session.h at all.

With both paths taking the same arguments, I'll also split main into parts. A Command struct holds the options, the device path and the port. ParseArguments fills it and returns -1 to mean go on; any other value is the exit status, so --help still exits 0 and Fail still gives its status. OpenStopSignals returns the signalfd, ReaderPipe returns stdout's descriptor or -1, and Announce prints the first stdout line plus the "loopsim: serving" note on stderr. RunTcp and RunLine each open, announce, serve and close. I could instead keep one function with an if, but two small runners make the shared shape plain. Everything but main moves into the anonymous namespace.

The number lambda now delegates to TakeNumber. That function checks i + 1 < argc itself rather than relying on ParseNumber to reject a null value, and it advances i only on success. Error messages still print value, which may be null when the option is last; Fail is already called with a null detail, so that path should hold, but I'll glance at it. The --device/--tcp exclusion check moves to the end of parsing, with the same message.

Some ordering changes slightly. SIGPIPE is now ignored inside OpenStopSignals before the signalfd result is checked. Before, that only happened after success, but on failure the program exits anyway. ReaderPipe is now evaluated after the listener or line is open rather than before; stdout's type does not change in between. One naming clash needs care. The CSimDevice is now called device, while command.device is the path. In RunLine the path decides between OpenSerialDevice and OpenPseudoTerminal, and the object goes to ServeEndpoint. The final "stopped after" report reads device.Requests().

Tests should pin down the outward contract, which must not move. The first stdout line should be the path or the address. --help should exit 0. --device together with --tcp, or a number option with no value at the end of argv, should fail with Fail's status. The stop signal should end serving with the requests count on stderr. Over a real pty, a client that closes and a new one that opens should see a fresh session, with no stale answer greeting it.